When a slide stays on screen longer than an hour in an MPEG-4 Part 2 recording, the writer fails on the next slide. FFmpeg's encoder rejects a frame that comes an hour or more after its last encoded frame ("time_incr too large"), so the recording breaks. Long slides should work. The next slide must still be written, and every frame must keep its correct time.

In EncodeRepeatLocked, when a picture stands still (one output per input, and the still, encoded and picture serials all match), a key frame is due, and we hold a key packet for this picture, the writer copies the stored key packet through WriteKeyFrameAgainLocked instead of encoding. That saves work, but for a long slide the encoder receives nothing for the whole span. With MPEG-4, FFmpeg then refuses the next real frame once the gap from its last encoded frame reaches an hour. So the copy shortcut has to give way now and then.

I'll compute how long the encoder has rested. I take the current time from m_vopClock.Seconds over m_framesWritten times the encoder time base numerator, then subtract m_encodedSeconds. When m_mpeg4 is set and the rest has reached a bound of 60 seconds, I skip the copy and let the frame go through the encoder. The bound sits far below the hour, so normal repeats never come near the limit, and re-encoding one key frame a minute costs little. Other codecs keep the shortcut as before. m_encodedSeconds probably has to be updated wherever a frame really goes through the encoder, and I still need to check that. A test should hold a 5 fps MPEG-4 slide for an hour and 100 seconds, then change the picture. It should expect every frame to be stored and the pts span to equal the frame count minus one times 200000.